Double-clicking the main window's title bar should switch the mini calendar on and off, in both directions, as the calendar header's double click already does. Today it only works on window managers that turn that double click into a maximise, and then only to leave the mini calendar. Switching back and forth also has to keep the window where it was: the normal and mini places are remembered after the window is hidden, when its frame position is stale. The notification-area icon handling, now spread across the main form, should live in one place so these mode switches can rely on it.

Right now the form handles the notification-area icon itself. `tray_` is a `QPointer<QSystemTrayIcon>` that `IconTraySet` creates on first use. `trayPending_` puts off the session-bus question at start, and `SettleTray` answers it late. `state_.trayAvailable` caches the answer, and `TrayCheck` re-asks `hasNotificationArea()` on every timer tick. Every caller that hides or shows the icon, sets its tooltip (cut to 63 characters) or checks availability reaches into that state by hand. `SmallSize` does too: it hides `tray_`, hides the window, then reads `FormGeometry()` to remember the place it is leaving.

Title-bar double clicks only arrive indirectly. `changeEvent` notices `miniMode_ && isMaximized()`, which is what some window managers send for such a click. It then records the mini place from `normalGeometry()` and returns to the normal size. Nothing ever enters the mini calendar from the title bar. So the first fix is to catch the double click where the window system reports it and route it to a small form-level command that simply calls `SmallSize`, the same toggle the menu and header use. I'll keep the maximise path in `changeEvent` as the fallback for window managers where the click is not heard, and reword its comment to say so.

Once the toggle runs from the title bar in both directions, the position problem shows. `FormGeometry` returns `x()` and `y()`, but after a hide and show the widget's idea of its frame position is stale. On top of that, `SmallSize` reads it after `hide()`, when the window manager no longer frames the window. I'll have `FormGeometry` take the top-left from `windowHandle()->frameGeometry()` when a native window exists, falling back to `pos()` otherwise. In `SmallSize` I'll capture that geometry once, before hiding, and use it for both `mini_` (unless `miniPlaceKept`) and `normal_`.

The tray code is tangled into exactly this path, so I'll move it into its own object owned by the form. It gets built with the platform services and `PopupTray`, and exposes availability, a settle step, show with a title, hide and a tooltip setter. It emits signals when availability changes and when the icon is clicked. The click signal must still reach `MainFormShow` outside the icon's own event handler, because the password dialog can open from there. The queued delivery the form used before has to survive the move, and I'll double-check that. The timer tick asks the tray object, the form's `TrayCheck` reacts only to a change, and `FormCreate` just calls `IconTraySet`. The deferred start question becomes a start-time call that asks only when the tray start or hidden task bar needs the answer. The 63-character tooltip cut probably moves inside the tray object too. In `SmallSize`, the closing `tray_->show()` becomes `IconTraySet()`, so the icon is shown with the current title and only where a tray exists. `trayIconShown`, `SettleTray`, `tray_`, `trayPending_` and the `state_.trayAvailable` reads all go. `FormCloseQuery` and `SetTitleFromSettings` switch to the new calls.

There are edge cases. Without a notification area, `TaskTraySet` and `changeEvent` must keep minimising to the task bar rather than hiding. When the tray vanishes while the window is hidden, `TrayCheck` must still clear `waitsForPassword` and `showMinimized()`. `taskbarHidden` must follow availability and reapply the window flags. `ApplyWindowFlags` uses `Tool` only where the tray can bring the window back.

For tests, the mini/normal round trip should call the title-bar command four times in a row, checking that `miniMode()` alternates and that the position stays exactly on the remembered mini and normal places each time. The no-notification-area test should read availability from the tray object. The test that counts how often the notification area is asked at start must still see it asked only when the start settings need it.